The Snippets tab in Settings always shows a placeholder saying the snippet manager is not available in this build yet, even though snippets exist. Users should be able to manage their saved snippets from that tab once the workspace has loaded.

Right now BrisvaneApp::settingsEnvironment fills in updates, version and build but never sets snippetsTab. SettingsView therefore always falls back to pendingTab for Tab::snippets. The snippets store is reached through m_bootstrapper->snippetsStore(), which returns a pointer, probably null until the saved workspace has opened. I'll set snippetsTab to a lambda that builds a SnippetsManagerView on the store when it exists and returns nullptr otherwise. That keeps SettingsView's existing null fallback, and I'll reword that fallback to say snippets wait for the saved workspace to open.

A lambda is better than copying the store pointer into the environment. The store is looked up each time the tab is built, so a settings window opened later picks it up. The themes tab moves to building ThemePickerView directly from themeStore, so the themesTab factory goes away. A test should check the Snippets tab in both cases: a manager view when the store is present, and the placeholder when it is null.